An owner of a TunnelPingClient often deletes it from inside its onPing or onError callback, and today that can touch freed memory. The callback object, or the error it is given, lives in the client itself. Owners should be able to delete the client safely from any callback, just as with the data client.

Right now the ping success path calls onPing directly through this, and _error calls onError(error) the same way. If the owner's handler resets the client, the std::function member is destroyed while it is still running. The handler's captures, such as a heap-held string, are then read from freed storage. The Error reference has the same problem: when error refers to something owned by the client, it dangles after the delete. So in both places I copy the std::function into a local before invoking it. In _error I also take a local copy of the Error and pass that instead. After the call I touch no member at all. Guarding with a destroyed flag would still leave the running closure freed, so copying is the simpler fix.

TunnelDataClient gets the same treatment in onCreated, onTunnelClosed and _fail. Its connection-lost path should probably go through _fail. Tests should cover a ping that succeeds, one that errors, and one where the connection drops. Each should delete the client inside the handler, then use the captured data and check that the pointer is null.